A truncated Ogg file (Vorbis or Opus) converts silently and is reported as "Done!". The source should be marked damaged when its audio stops early, just as other formats now are. To judge that, the tail reader needs the last page that is actually whole in the file.

The tail helpers lastGranule and lastSerial scan a window at the end of the file for page headers. A header that parses says nothing about whether its page body is really there. A file cut mid-page still ends in a header-shaped fragment. So I want a helper that returns the last complete page instead.

It walks backwards from the last position where a full header fits. The 'O' check rejects most bytes cheaply, and only then does it run parseHeader. For a candidate, it asks readOggPage to read the whole page from the file at the absolute offset. If that page is incomplete, the loop moves on to earlier candidates. A tail shorter than kOggHeaderSize gives nullopt.

A stray "OggS" inside packet data probably gets rejected by readOggPage. Whether it checks the CRC still needs a look. The reader that computes the stated or delivered length must then call the new helper. Tests should cover a file cut mid-page, an intact file, and a tail shorter than a header.